The command line offers sweep, seek, solve, minimize and maximize studies, but there is no way to fit a formula's constants to data from the command line, even though a fitting capability exists. Users want a fit study available alongside the others so data fitting works without extra tooling.

The option table builds its list of studies from a static array returned by Studies(), which currently holds SweepStudy, SeekStudy, SolveStudy, MinimizeStudy and MaximizeStudy. The comment there says a new study is one more row. So the natural route is to declare a FitStudy row in a fit-specific command header, include that header here, and append it to the array. I keep this separate from the solve and study command headers because fitting probably carries its own options and parsing. I do not want special-case dispatch elsewhere, since the table already drives lookup and help.

The new header and its implementation need to exist and be built. I should probably check whether the row's name collides with any existing study or plain option. Tests should confirm that the fit study is listed and dispatches correctly. The existing fit tests, such as the NIST certified-value checks, still need to compile cleanly after the build changes.